Today the lookup service opens its tables straight from the data directory. Changes to those files can therefore reach the set that is answering: damage in place, a cut file, or a removed directory. A replaced set is also only noticed when a request happens to come in. The set in use should be untouched by whatever happens to the files on disk, and it should keep answering until another whole set is in place. A replacement should be taken up shortly after it settles even when no requests arrive. A swap that was killed half-way should be finished or undone at start.

Right now DataSetWatch opens the set's tables in place from config.dataDir. The one thing it copies into m_scratch is db.ini, through m_dbIniCopy. refreshIfChanged runs a few stat calls per request and reloads when the stamp changes. So the open tables are the very files an installer or an operator overwrites, truncates or deletes. If something happens to those files in place, the set in use has nothing between it and the change. Also, when the stamp moves to a broken set, the current header comment says current() is null "while the data directory holds none that can be answered from". That means a bad replacement takes the service down instead of leaving the last good set answering.

My fix is for each DataSet to own a private copy. I'll put a std::unique_ptr<QTemporaryDir> in it and declare it first. Members are destroyed in reverse order, so the directory is removed only after every table in the set has closed. A new copySet copies all the set's files into a fresh directory. It reports whether it failed because a source file can't be read, which no replacement will fix, or because the copy can't be written. Since the whole set is now copied, the separate db.ini copy and m_dbIniCopy go away. I could have kept opening in place and guarded with locks or stat checks, but nothing stops another process changing a file while it is open. Only a copy of our own gives that guarantee.

The meaning of current() changes. It is now the last good set since start, and null only if there has never been one. problem() explains why the files in the directory aren't being answered from, and it is empty while they are the set in use. I'm adding loadedAt so the service can tell when the set was taken up. load gets an atStart flag, so the set found at start isn't counted as a reload and isn't logged when it is unusable.

For taking up a replacement without any request, open starts a watcher thread. It wakes every kWatchEvery (250 ms) on a condition variable with a stop predicate. The destructor sets m_watchStop under m_watchMutex, notifies, and joins. The thread has to start only after the first load, and it must go through the same m_reload lock that refreshIfChanged uses. Before the first load, open calls RecoverDataSwap. If the stamp still shows a swap in progress, the reason names the swap-state file and whichever directory is not writable.

Tests should check the following. Damaging, truncating or removing files under a running set leaves /health and queries answering from the old set. A broken replacement shows a problem while the old set keeps answering. A good replacement appears within about kSettleTime plus two watch intervals with no requests sent. A killed swap is recovered at start.